Checking, hashing and unpacking release files runs on the window's own thread, so the update client's window freezes while large files are verified or unpacked. That work is moving to a thread of its own, and the window will only post work and handle the answers. The unit tests drive a run by calling the download and unpack steps directly and then inspecting state right away. Once the work is asynchronous, those checks would race the worker. The tests need a reliable way to wait until a run is at rest before they assert anything.

The test probe, UpdateClientProbe, has startNextDownload and startNextGzip just forward to the window. Today that is enough, because isDownloaded and the unpacking run synchronously inside those calls. With the window now posting closures to the worker through toWorker, things change. A present file of the right size is handed to checkPresent, and startNextGzip returns early while streamsInFlight is nonzero. When the call returns, the outcome has not arrived yet. The window also gains per-key results in checkedFiles that tests will want to read. I'll expose them through a small accessor returning a copy.

To wait, I'll add a settle step that the two wrappers call. A single queued call to the worker is not enough. Answers come back to the window as queued events, and handling them can post more work, for example presentChecked calling startNextDownload or startFileTransfer. So I'll do a round trip: queue a lambda on the worker that queues a flag-setter back on the window. The worker's queue is FIFO, so everything posted before has run, and its answers reach the window ahead of mine. I'll wait on the flag with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop, using a generous timeout since unpacking can be slow. The flag lives in a shared_ptr so a late lambda cannot touch a dead stack frame.

The window counts posts in workPosted. I loop until that count stops changing across one round trip, which covers chains of follow-up work. A network transfer started along the way does not post worker work until bytes arrive. It therefore won't hold settle open, and tests that expect a transfer can still inspect it. Tests should pin down that after settle a present, valid file is counted and skipped, and a mismatched one is fetched again.